Loading the battle state caps the starting lives at 99, because that is all the two-digit display can show. A larger count in the options file or saved state is cut down and lost. The game should keep the full number and only refuse values below zero.

Today LoadState clamps game.livesatstart to the range 0 to kMaxLives (99), and kMaxLives exists only for that clamp. The limit comes from the lives display, yet it decides the actual count kept in lives and livesAtStart. A value such as 123 therefore ends up as 99. I want the display's width to stay a display matter, so I keep only the lower bound with std::max against 0 and drop the constant. I do not change how ShowLives draws. A missing key still defaults to 0, and a negative value still becomes 0.

The round-trip test needs a new expectation. Its "more than the display shows" case should use 123 and expect lives of 123, with the display showing "23". ShowLives probably shows the last two digits, and that case pins it down. The existing cases still hold: no key gives 0, and -3 gives 0.